The Interface menu's adapters are described in several places that must agree by hand. There is an item enum, one switch for the value written to the settings, another for the menu text, and a separate list of action object names. The settings-words code also holds its own lenient parser for adapter names. Adding or renaming an adapter means editing all of these and hoping they stay in step. I want each adapter described once, with the menu, start-up and saved setting all taken from that one description. Tests should name adapters by their setting value, not by enum position.

Today CRelvaneDlg has an AdapterItem enum running from kCanUsb to kSimulated, plus kAdapterItemCount. AdapterSettingValue and AdapterMenuText each switch over it, and they differ only for EFI: the menu reads "EFI Technology CAN Adapter" while the setting stays "EFI CAN Adapter". BuildMenus keeps a static array of object names in the same order and stores each action in a fixed-size m_adapterActions array. Separately, AdapterSettingFromName in the setting-words code accepts trimmed, case-insensitive names and the menu's longer text. Start-up, though, chooses items by exact value: "peak can adapter" falls back to CAN USB. So there are four parallel lists, and a second notion of which names count as an adapter.

The fix I want is one catalogue of adapter entries, each with a key, its menu text and its setting value, plus an exact lookup by setting value. The menu loop then walks that catalogue. It builds each object name as "action" plus the key and appends to m_adapterActions, so the count comes from the data. Start-up maps a value to an item by the entry's position and falls back to the first item. I could keep the enum and turn the two switches into arrays indexed by it, but that still leaves several lists that must stay in the same order. I could also route the settings through the lenient parser, but that contradicts the exact-match behaviour start-up already has and its tests expect. The lenient parser and its test go away. Whatever the command-line adapter option uses for matching still needs a look, so it lands on the exact lookup too.

With the enum gone, CheckedAdapter returns the checked item's setting string. The tests in this file and in the start-up test compare against "CAN USB Adapter", "Peak CAN Adapter" and so on. The start-up cases' item column becomes that same string, which is also what start-up writes back, so one field serves both checks.

I want a new test that pins down the menu as users see it. It finds "&Interface" in the menu bar and checks the first five actions in order: their object names (actionCanUsb, actionPeak, actionEfi, actionSocketCan, actionSimulated) and their texts, with EFI showing its longer text. It checks that the action right after them is a separator. It then triggers each action and checks both CheckedAdapter and the "Adapter" value under "InterfaceAdapterType", read back through ReadSetting. One subtlety: CAN USB is checked at start-up and acts only once when triggered while checked. So I walk the items from last to first, which makes every trigger a real change, CAN USB included. That keeps the test about the written value rather than about the already-checked rule, which the existing CanUsbActsOnce test covers.

Includes for QMenu and QMenuBar come in for the new test, and SCOPED_TRACE with the item text makes a failure easy to place.